When a horse is scratched from this week's race, or its race is cancelled, the last record in its runner file is an old run from an earlier week. Today the week's first race is taken as the smallest race id among all horses' last records, so that stale run can be picked as the "first race of the week". The first-race listing then shows the wrong race and the wrong horses. The first race should come only from entries that really belong to this week, and scratched horses should not decide it.

FirstRaceIndexes reads the last record of each horse's runner file into `entries`, with race id, horse number, pedigree number and so on. It picks `first` as the minimum race id across all of them and keeps only the entries of that race. Race ids start with YYYYMMDD, so the smallest id is the earliest date. A horse whose last record is a run from weeks ago wins this comparison, and the week's first race becomes that old race.

I want to define the week from the data itself. It is the latest race day among the entries plus the five days before it, which makes a six-day window, held in a constant. Entries whose date falls before the window are skipped when choosing `first`. I parse the date from the first eight characters of the race id using DateOfTexts from the factor helpers, so I need to include that header. Ids shorter than eight characters give no date. They do not set the last day, and once a last day exists they are skipped. Anchoring on the latest day avoids relying on a clock or a given Saturday, so replayed and archived folders still work. If nothing qualifies, the function returns empty, as it did before when there were no entries. The header comment in the declaration also needs to describe the window.

The test should write a horse whose last run is two weeks before the 26th, six days before it (the 20th), and five days before it (the 21st). The first two must leave the first race at the 26th with two horses. The 21st falls inside the window, so that race becomes the first, with that horse alone and marked not recomputed. This pins the inclusive bound exactly.